The TCP and PTY front ends of the Modbus slave simulator each keep their own copy of the request-log code. That covers opening the `--log` file, turning a handled request and its fault outcome into one compact JSON line, and the small helper that produces the "ok"/"ignored"/"exception N" answer text. The two copies are almost identical and will drift apart as the log format changes. The log should be written by one shared piece of code. The TCP log must still carry its client id and MBAP transaction id, and it must still name a corrupted response "transaction" rather than "crc".

Today the TCP front end holds a `std::unique_ptr<QFile> m_log`. `setLogFile` opens it for append in text mode and fills `*error` with `errorString()` when the open fails. In `answer()`, once the request counter is bumped, a call to `writeLog` builds a JSON object. That object carries `t_ms`, `client`, `slave`, `function`, `start`, `count`, `values` and `answer`, adds `transaction` when it is non-negative, and attaches a `fault` sub-object for dropped, corrupted, truncated and stray outcomes. It then writes the object compactly with a newline and flushes. The PTY front end does the same thing without `client` or `transaction`, and it always uses the `crc` key. Both files also define their own `answerText` in an anonymous namespace.

The duplication is the real problem. Any change to the log format has to be made twice by hand. The end-to-end tests already want to read these logs through a common reader that gives them request objects and their writes, so the format should come from one place.

I'm moving all of this into a `RequestLogFile` class that both front ends hold by value. It gets an `open(path, error)` method and an `isOpen()` check. Its `write` takes the request, the fault outcome and the timestamp, plus a set of extra JSON fields and the key to use for a corrupted response. Those two parameters cover the only real differences between the front ends. With them, TCP passes `{client: id}` and, when it has one, `transaction`, and it chooses "transaction" or "crc" the same way as before. PTY just calls `m_log.write(r, out, now)`, so the extra fields and the key probably need defaults of empty and "crc".

I considered letting each front end build the JSON and having the shared class only write lines. That would leave most of the duplicated code where it is. Subclassing the front ends was another option, but it is heavier than what is a pure formatting difference.

Some edge cases need care. The PTY call site no longer checks whether the log is open, so `write` has to do nothing when no file was opened. TCP still checks `isOpen()` first, which spares it from building the fields object on every request. The old code leaves `m_log` untouched when an open fails; the new `open` should do the same, keeping the error path and any earlier file intact. Each line should still be flushed at once, because tests and tools read the log while the simulator is running. The extra fields should go into the same top-level object and keep their old placement and names.

Beyond the two front ends, both headers drop their `writeLog` declarations and include the new header. The build needs the new source file added. The JSON includes go away in both front-end sources, along with `answerText`; TCP keeps `QJsonObject` for the fields it passes. A test should pin down that a TCP log line has `client` and `transaction` and names a corrupted reply "transaction". It should also check that a PTY line has neither field and uses "crc", that answer text and values come out as before, and that nothing is written when no log was set.